At start-up the program begins its database damage checks and only then re-points the linked tables at the working database. If one of the links cannot be re-pointed, start-up ends with the "cannot re-link" message, but by then the damage checks have already started and the database folder may have been changed. A start that fails on a link should leave the folder exactly as it found it. Every link should be confirmed first without writing anything. Only when all of them are fine should the damage checks and the real re-linking go ahead. Failures should be reported the same way as today.

In `Main`, `checkDatabaseFiles()` runs before `ReLinkMDB(&why)`. `ReLinkMDB` first returns early if the save file is damaged and a link would change. Otherwise it walks `LinkedTableNames()`. For each name it calls `ConnectLinkTable` when writes may happen now. When writes must wait for the check and the link would change, it calls `CheckLinkTable` instead. Each call is wrapped in `RetryOnce`, and the loop stops at the first failure, putting the reason in `why` or showing a box. The ordering in `Main` is the problem. The damage checks probably touch the folder, so a link failure found afterwards ends start-up with the folder already altered.

The loop inside `ReLinkMDB` already has a non-writing mode: when the write flag is false, a link that must change is only checked. So I'll lift the loop out into a free function, `relinkEach(write, later, why)`, and run it once with `write` false before anything else. The repoint lambda becomes a named function, `linkRepoints`. That lets the same predicate serve the `std::any_of` in the damaged-file test and the loop. `ReLinkMDB` then calls `relinkEach(!WritesWaitForCheck(SaveDbPath), later, why)`. It returns false on failure and otherwise schedules `relinkAfterVerdict()` when `later` is set. That keeps its behaviour as before, including the early return for a damaged save file.

I considered another way: have `ReLinkMDB` itself take a dry-run flag, or move `checkDatabaseFiles()` inside it. That would tangle the damaged-file early return into the pre-check, and that return depends on the damage state, which is only meaningful once checks have begun. A separate pass over the links is simpler and uses the check path that already exists.

In the dry pass, a link that needs no change still goes through `ConnectLinkTable`, because `waits` is false for it. I'm assuming that pointing a link at where it already points writes nothing. That deserves a look in the DAO layer. The `later` value the dry pass produces in `Main` is thrown away. Only the real pass inside `ReLinkMDB` decides whether to wait for the verdict, so a fresh `later` there is correct. A failure in the dry pass fills `why` through `RelinkFailure`, just like the real pass. `Main` then shows the same `ShowFileMessage` and calls `end()` without ever calling `checkDatabaseFiles()`. If the dry pass succeeds but the real one still fails, for example on a write, the message path is the same.

`Main` needs restructuring. The `if (QString why; ...)` form becomes a local `why` and a `linked` flag, and `checkDatabaseFiles()` runs only inside the success branch. The splash message now appears before the dry pass, so it covers the whole linking step. `relinkEach` must be declared before `ReLinkMDB` and `Main`, next to `relinkNow` and before `relinkAfterVerdict`. I should check that no other caller relied on the lambda's name.

A test should pin down four things. First, a link that fails `CheckLinkTable` or `ConnectLinkTable` at start-up ends start-up without `checkDatabaseFiles` running and without any link being rewritten. Second, the first failing name appears in the message. Third, a fully linkable set still ends with all links pointing at `DbPath`, or with the deferred relink scheduled when writes wait for the check. Fourth, a damaged save file still returns true from `ReLinkMDB` with links untouched and the log entry written.